A rehearsal that is asked to note rewrites is supposed to tell, before a run, which files the run would change. Today it stops at the first thing standing where a write would go: a symbolic link, a pipe or folder where a file goes, a plain file where a folder goes, or an entry that belongs to another user. Every file after that one goes unreported. A run that empties the folder first removes those obstacles anyway, so the rehearsal should not stop there. It should report each obstacle, say what kind it is, and still compare every file it would write.

Rewrites is a map from each file's path to whether the file already holds different content. note_rewrite() opens the file's holder through folder() with MissingFolders::Fail and compares the content. In a rehearsal, folder() throws when the process may not make a missing folder, when it finds a symbolic link, when the open fails (an ENOTDIR, for instance), or when the owner is not taken as the user's own. Any one of those throws ends the whole rehearsal, so the caller learns about one obstacle and none of the files after it.

I'll turn Rewrites into a struct. Its files field keeps the old map, and a new in_the_way field maps each path to an InTheWay kind: Link, WrongKind or Refused. A private noting() helper says whether this is a rehearsal with a rewrites map. When noting() is true, folder() records what it finds instead of throwing, and carries on as if a folder would be made at that point, so everything below counts as new. A folder owned by someone else is only read, though, so what it holds is still compared. The missing-folder branch and the link/ENOTDIR branch build the same placeholder Folder, so a small lambda removes the duplication. Runs and rehearsals without noting keep throwing as before. note_rewrite becomes note_write and takes the caller's MissingFolders, so the holder lookup follows the same rule the write itself would. The header comments for Rewrites and rehearsal() need rewording to match, and callers that read the old map directly probably need to switch to files.

The test should go through a table of cases: a new file, a deeply nested new file, an unchanged file, a changed file, a link at the file, a FIFO, a folder where a file goes, a linked folder, a plain file where a folder goes, and, when run as root, a file or folder owned by another user. For each case it should check that nothing throws, and that files and in_the_way come out exactly as expected.